When the exam time runs out, the paper is supposed to go in as it stands. If storing it fails and the candidate stays to try again, they can still change answers: option ticks take new clicks, and the calculation panel's fields stay editable. After time is up, every answer should be frozen, so the retried hand-in stores exactly what was on the paper at the deadline.

Today cbABCDEFClick refuses clicks only when isReview() is true, and ShowItem makes Panel11n read-only only for reviews. timeUp() sets m_timeUp and then calls handIn(false). If that write fails, the window stays open and the answers can still be edited. My fix has four parts. The click guard moves to answersClosed(), which covers both reviews and time-up. ShowItem uses the same test. timeUp() sets the panel read-only at once, because the calculation item currently on screen was shown before the deadline and still has live editors. startCountdown() resets the panel to editable, since a new attempt must start writable.

Order inside timeUp() matters. leaveAnswerEditors() probably commits whatever is still being typed, so m_timeUp has to be set after it and not before. Otherwise that last edit would be dropped. The test should do several things: answer B, let time run out with the store refusing the write, then try A. It should check that B stays, that the amount field is read-only and empty, and that once the store is back the hand-in goes through with no confirmations.